The test sources don't match the project's formatter style. Include blocks put the system header in its own group apart from gtest. Access specifiers sit at column zero. Several statements and parameterized-case lists run past the column limit or wrap differently than the formatter would. I want the tests brought in line with the formatter so that running it produces no changes and future reviews carry no whitespace noise.

In the worker test file, `<sys/stat.h>` sits in a separate include group above `<gtest/gtest.h>`. The formatter merges angle-bracket headers into one sorted group, so gtest should come first and sys/stat.h directly after it. The `public:`, `private:` and `protected:` labels in `RecordingObserver` and `WorkerTest` are flush left, but the style indents them by two spaces. The `RecordingObserver` constructor and the `EXPECT_EQ` in `UnwritableProgramFolderFailsEveryArchive` overrun the line limit, so the initializer list and the vector argument each need their own continuation line. None of this changes behaviour. Token order and the expected row strings stay identical.

I'd rather apply the formatter's output across the test sources than hand-tune individual lines. That keeps every file consistent. It also means the other test files get the same treatment. In the statistics test, the long expected strings get rewrapped, and one of them is split into adjacent literals. I have to make sure that split concatenates back to exactly the same text. In the startup test, the includes get merged and sorted, and the `testing::Values` list and a couple of assertions are re-indented. Since there is no logic change, there is nothing new to pin down. The existing tests should pass unchanged, and a second formatter run should report no differences.